Today a core stop during compression or decompression, such as damaged data or no storage for a transform, unwinds as an exception straight out of the stream code. The command-line report cannot print it the way the core itself does. The stop should instead come back as an ordinary stream status that the program reports. The user should still see the core's "Error #…" message on the line the progress left open, and the run should still end by aborting.

At the moment `report` returns 0 for `stream_ok` and otherwise calls `endline(stderr)` before the switch. It then prints a message per status and returns 2 for cases like `stream_trailing`. A core stop never reaches it. In decompression the stop unwinds, and in compression `compress_stream` has no catch around the sort or `encode_block`. The stream code now catches `stopped` and returns `stream_stopped` with the code in `streamstop`, so the report must handle that status. To keep what users saw before, I print `Error #%x` with the code, flush, and `abort()`, the way the core's own stop would.

The important edge case is the newline. The core's message belongs on the line the progress left open, so `endline` must be skipped for `stream_stopped` only. A test should run a damaged stream through the program and check that stderr ends with "Error #6601" right after the progress text, and that the process aborts.